When a view is asked to focus an item by name and that item is not there, the name is kept indefinitely. A file with that name created later, even in a folder the user browsed to afterwards, then takes over the selection. The request should end when its listing completes, or when another folder is bound, and fall back to selecting the first item.

Right now setItemToFocus stores m_itemToFocus and tries applyItemToFocus. onListingComplete calls applyItemToFocus unconditionally. Nothing ever clears a name that was not found, so it stays live forever. Rows that arrive from a later notification can still match it. bind also keeps it across a folder change, which means a name meant for the old folder can grab an item in the new one. I want the name to last only as long as the listing it is waiting for.

In bind I clear m_itemToFocus before the model switches folders. In onListingComplete, if a name is still pending and applyItemToFocus fails, I call a small miss handler that clears the name and selects the first item. setItemToFocus does the same miss handling when no listing is under way (checked with isListing()), because all the items are already present. The header comment needs rewording to match.

The old test expected a late arrival to be picked up. It has to be replaced with one that covers three cases. First, a name asked for during the listing and not found leaves the first item (folders first) selected. Second, creating that file afterwards does not move the selection. Third, a name asked for while idle is used up at once.